When the analyst presses "Annuler" during a scan for significant cross tables, the scan today keeps the tables found up to the cancel and drops the list from the previous scan. The analyst ends up with a partial list in place of a complete one, and the windows of the old tables may be closed along with it. Cancelling should leave everything as it was before the scan started: the previous list and the windows of its tables. Only a scan that finishes should replace the results. The classification and typology views should behave the same way.

Right now `Recalculer` on the significant cross tables scan fills its results while it tests pairs. When the progress step hits the cancel, the loop stops, and whatever pairs were already tested stay as the results. The existing test pins exactly that: with `cancelAtStep = 2`, four progress steps, and two tables kept. The old list is cleared before the new scan begins, so cancelling a scan destroys a complete result and leaves a fragment. The window test and the classification view test show the same problem. The classification test even expects the previous run's windows to be closed and the view to be empty.

My fix is to collect the new results on the side and swap them in only if the scan completes. The window has to close the old tables' windows at that swap and not before, so I'll let `Recalculer` take a hook that runs just before the replacement. It then returns false and sets `EstAnnule()` when cancelled. The other option the code suggests is to have the window snapshot and restore the results on cancel. That spreads the rule across callers and still closes the windows too early, so I'm not taking it. Reporting also changes. Each pair is reported before it is tested, so a cancel at the nth report means no further pair is tested. The test support's `cancelAtStep` becomes a report counter, `cancelAtReport` with `reports`.

The test should first run a scan of A by D and keep the pointer of its table. It then rescans C by B with the cancel at the third report. It should check that `Recalculer` returns false, that `EstAnnule()` is true, that the hook was not called, that exactly three reports were made, and that the previous table's pointer is unchanged. Last, a run that is not cancelled must call the hook and give all four pairs.